Importing a task file collects every new task in memory and writes them all at the end in one call, so all fetched results and seen links pile up until the whole import finishes. Each task should instead be written as it becomes ready, while the import still stays all-or-nothing. Other writes to the task database should be kept away while an import is in progress.

Today insertTasks takes the whole list of tasks plus one seen-links list per task. It opens a Transaction, gathers the used task ids, inserts every task through insertTaskRows, commits, and only then hands each inserted task its ids through takeStoredIds. Because of that shape, importTasks has to hold every task and its seen links (the seen hash) until the last page arrives. I want the transaction to stay open across the import, so I split insertTasks into beginTaskBatch, addToTaskBatch, commitTaskBatch and rollbackTaskBatch, with an inTaskBatch query. The state kept between calls is the set of used ids plus the stored (task, task id, row id) tuples, held in an optional Batch member. A task skipped as a duplicate leaves rowId() at 0, as before, and ids are applied only after the commit succeeds. I begin with BEGIN IMMEDIATE so the write lock is taken up front. Since tasks stay referenced until commit, I have to document that each one must outlive the batch.

Because the transaction spans event-loop turns, nothing else may write to the database meanwhile. So TaskChecker needs an importing flag. Periodic checks are skipped while it is set, background pages are held, and edits, removals and read marking are refused. Edge cases: a second begin fails, add or commit without a batch fails, a failed commit rolls back, and a null task is ignored. Tests should pin all of these down, and also check that ids appear only after commit and that rollback leaves nothing stored.